Writing output onto a FAT drive mounted through FUSE (fusefat) corrupts the drive's folders. Every file is first written under a temporary name and then renamed into place, and when a pair is written (a private and public key, or an envelope and its signature) the old file is also kept aside. That driver leaves duplicate entries, stray long-name pieces and unfindable files behind after renames and truncations. Output to such drives must leave a clean file system. A pair must still end up wholly written or wholly undone, even when a run dies between its two files.

Today `StagedFile::stage` creates the file unnamed with O_TMPFILE or under a hidden temporary name, writes and flushes it, and `commit` links or renames it onto the target. `commitPair` commits two staged files. To undo the first when the second fails, it keeps the old first target under a hidden name (a hard link where possible, otherwise a rename) and moves it back afterwards. On a normal file system this is sound. On fusefat, renaming, truncating and sometimes removing a file break directory entries, and only creating new files keeps working for many files in a row. So the whole strategy, including the keep-aside step, damages exactly the drives where users are likely to carry keys around.

First I need to recognise such a folder. `writesInPlace(int folder)` will say yes for a FUSE file system (statfs type 0x65735546) that has no Unix modes. There, `stage` only remembers the content and mode: `content_` is a `SecretText`, because this may be a private key. `writeInPlace` then does the work at commit. Without `replace` it creates the target, refusing one that exists. With `replace` it removes the old file and creates it anew, never truncating or renaming. `stagedFileHasAName` in the tests then has to answer false on FAT, since nothing shows in the folder until the commit.

Replacing by removing and recreating leaves a moment with no target at all, and a pair cannot be undone by renaming an old file back. So pair writing needs a way to record how far it got, and a way for a later run to settle an interrupted pair as either finished or undone. That does not belong inside `StagedFile`. I'll take `commitPair` out and move pair writing into its own module, with a `writeFilePair` that takes the path, content and mode of each file. Keeping a static on `StagedFile` would force the recovery logic on readers and on `checkWritableTarget`, which have nothing to do with staging. The module needs some helpers that are now private to the implementation file. `folderOf`, `CleanupSignalsHeld`, `isPrivateMode` and `unprotectedMessage` move into the header. A new `createFileAt` creates a name in a folder, writes and flushes it, and leaves nothing behind on failure, with errno telling why the creation failed.

Edge cases matter here. A private mode cannot be enforced on FAT, so in-place writing must still refuse private files with the same message `setMode` gives. Sharing `unprotectedMessage` keeps that text identical. Name changes must happen while SIGINT, SIGTERM and SIGHUP are held back. `createFileAt` must refuse an existing name, so a target that appears meanwhile is never overwritten. The `flush` flag on `commit` keeps its meaning for batches.

Several callers change along with this. The keygen `run` and `writeSigned` switch to `writeFilePair`. `readInput` settles an interrupted pair before opening a non-stdin path. `checkWritableTarget` settles one first too, and its comment should say so. The `stage` comment should note that in-place content waits in memory until the commit.

For tests, the existing pair-failure case should go through `writeFilePair` and keep asserting that the first target is exactly as it was, with the error naming the second. On the FAT fixture, I'll add a way to unmount and run `fsck.vfat -n`. A clean drive gives a two-line report, so after writes, replacements and a failed pair, the check should report nothing wrong.